When a card is edited in this program between synchronisations, the sync can lose track of it. A card that is given a new name is taken as a different contact: the old one is deleted and a new one created on the server. A card deleted here and replaced by a look-alike can be mistaken for an edit of the old one. The sync should recognise this program's own edits exactly, whatever changed. It should fall back to guessing only for changes it cannot account for, such as another program writing to the same archive or a restored archive. Those guessed matches should also feed the check for "this is not the archive the state describes".

Today `abbina` pairs each sync entry with a card in two ways. An unchanged card is found by its content. Whatever is left is paired by likeness: the same name and company, or most texts the same. `cambiata` marks an entry paired by likeness. That is the only information there is, so an edit done right here is indistinguishable from a restore or from another program's write. A full rename falls through to "deleted plus new". A look-alike appended after a deletion can be wrongly paired with the deleted entry.

This program already knows what it wrote. I want the journal of its writes (replaced old→new identity, removed, appended) passed in as a list of `OperazioneGiornale`. Each `SchedaLocale` will carry the `identita` of its bytes, from `identitaRecord`. Each entry knows the identity its card had at the last sync. I follow the journal chain from that identity to the current one. That pins down our own edits without looking at content at all, including edits made twice in a row and moves caused by a deletion.

Only cards the journal does not explain go through content matching. For those I tighten likeness with `stessaPersonaPossibile`: it refuses a pairing when surname and first name both changed, or when a card with neither changed its company. `chiaveNome` gives the folded name key. `cambiata` changes its meaning to "texts differ from the last sync". A new `indovinata` flags entries that were changed or deleted by a guess, and `indovinate()` counts them so the caller can ask its safety question.

The caller must read the journal under the same archive lock as the cards, so that the two agree. The giornale parameter defaults to empty so that existing calls still compile.

Tests should pin down these cases:
- a rename done here stays the same contact, and is not a guess;
- the same rename by another program becomes new plus deleted, and is a guess;
- a deletion plus an appended look-alike does not pair;
- a first-name edit by another program pairs by likeness but counts as a guess;
- chained edits are followed through the journal.